When I choose a download folder, the folder dialog should open at the folder I already have set. If that folder doesn't exist yet, because nothing has been downloaded there, the dialog should open at the nearest parent folder that does exist. It should not fall back to some unrelated default location.

Today LocalPaths only converts between paths and URLs. fromUrl and toUrl pass values straight through, and toUrl returns an empty QUrl for an empty path. A folder dialog given toUrl of the configured download folder gets a URL to a directory that may not exist yet, because only the first download creates it. The dialog probably can't open there. So I want a QML-invokable helper that walks upward from the path until it finds an existing directory. It makes the path absolute and cleans it with QDir, then steps to QFileInfo(folder).path() while the current candidate is not a directory. If the parent equals the folder, it has hit the root without a match and returns an empty QUrl. An empty input also returns empty.

An existing file along the way is not a directory, so the walk steps past it as well. The header needs a comment explaining the intent. The QML dialog that uses this still needs a look so it actually calls the helper. The test should pin three cases in a temporary directory: an existing folder maps to itself, a missing path two levels below it (including a space in a name) maps to that folder, and an empty string gives an empty URL.